The benchmark program has no section that measures the new link bridge, which joins two links through the capture session and is set from the Link menu. Its throughput and cost go unmeasured, so regressions would pass unnoticed. I want a "bridge" section that can be run alone with --only bridge.

The benchmark main keeps a table of named sections. Each entry is a QStringLiteral name and a lambda that calls one bench function with the shared table and the quick flag. The comment above it lists the names that --only accepts. The capture session now has a bridge: the Link menu sets it through setBridge, and the status bar reads isOn and statusText. None of the benchmark sections exercises it.

I will keep to the existing pattern. A bridge_bench.h header declares bridgeBench(table, quick), the include goes in alphabetical order, and a "bridge" entry goes next to "network", since both deal with links. I will also add "bridge" to the --only comment so that the list stays accurate. The body of bridgeBench still needs writing in its own file, and the build probably needs that file added. It should honour quick the way the other sections probably do, with a shorter run, and report through the table. A test should check that --only bridge runs this section alone.